The rename command writes its own "name too long" message inline. The new text command has to refuse an over-long picture name with the same words. Keep one wording for both commands so that they cannot drift apart and the message is kept in one place.

Right now RenameCommand::Run converts name_ to Windows-1252. If the result is longer than logo::kMaxNameLength, it builds the error by concatenating "the name '", name_, the character count and "; a picture's name has at most 31". The text command's naming path must refuse the same case, and copying that concatenation there would let the two texts diverge. The messages header already collects user-facing texts, and it now has placeholder strings filled by Fill. So I'll add kNameTooLong there and build the rename error with Fill, passing name_ and std::to_string(name.size()). This needs an include of logo/messages.h.

The words must stay identical: the name as typed, in UTF-8 rather than the converted bytes, and the count of the converted single-byte text. Fill keeps any {} it has no value for, so the argument order matters. A test should pin the exact rename error for a 32-character name and check that its wording matches what the text command reports.